Skin commands whose lParam holds a pointer, such as the fade frame handed to a control on each fade step, are trusted no matter where they come from. A posted, cross-thread or null-lParam copy gets dereferenced. Only the fade's own synchronous sends should be acted on.

On each step, `PaintStep` in the fade timer sends the fade-frame command to the control with the frame `TBitmap*` in lParam, provided the control is not going and `Iterations` is nonzero. If the control answers 0 and the window still exists, the timer BitBlts the frame itself. Handlers cast lParam straight back: the test control reads `frame->Canvas()`, and the button compares lParam to its skin manager. Nothing checks whether the message was sent on this thread, posted, or carries 0. I want one place that knows which commands carry pointers (the fade frame, announce-control, skin-index and background-info commands). It should refuse them when `InSendMessage()` is true, or when lParam is 0, except for announce. A thread-local `WH_GETMESSAGE` hook then blanks posted copies.

The fade's own send is synchronous and on the same thread, so it still passes. I am renaming the command to `cmdPaintFadeFrame` here, in the button, in the doc comment and in the test control, so the name says that it delivers a frame to paint. A test should check that the test control still records the frame's centre pixel during a fade. It should also check that a posted or null-lParam frame command is ignored.